The default SPI clock and the channel settings used to open the MPSSE channel are declared among the window's helpers. Code outside the window cannot open a channel the same way without pulling in UI code. Every opener of the channel should share these settings from the device side.

Right now `kDefaultSpiClockKHz` and `FillChannelConfig` are declared in a header next to window-side helpers such as `MakeSettingsFolders` and `LibraryPathText`, which work with `QString`. The function body sits in the `TF_Face` source next to `ClockRateFromEditFreq`. It sets `ClockRate` to the given rate, `LatencyTimer` to 1, `configOptions` to 0x20, and `Pin` and `reserved` to 0. Nothing about it depends on the window. It only fills an `mpsse::ChannelConfig`, so it belongs with the library code in the header that lists `MpsseLibraryNames` and `DemoLibraryNames`.

I could copy the settings into whichever non-window code needs them, but two copies would drift. Having that code include the window header would drag Qt along. So I move the declaration and the definition unchanged, with no change in behaviour. The library header must see `mpsse::ChannelConfig` and `<cstdint>`, which it probably already does. The window source and any other user of `kDefaultSpiClockKHz` then need that header included, so their includes still need a look. A test should check that the config holds exactly those field values for a given clock rate, and that the default is 1000 kHz.